The demo project, meant to show off what the program does with the simulator's channels, has no analog displays or bar graphs. Those are among the most visible instruments, so a new user running the demo never sees a needle, a scale, a slider or a segmented bar. I want one more sheet with a few of each: some showing the sine and the random channel, one slider and one bar graph that send values back to the simulator. The test that rebuilds the demo and compares it with the shipped project must keep passing, and it must still confirm that every instrument compiles cleanly.

The test builds the demo in code. BuildDemo creates a UDP port and three sheets, the last one "Verlauf" recording the sine into verlauf.csv, and then switches back to sheet 0. After CompileAll, every element must satisfy RuleOk, or be a sub-element whose rule is empty. The project is saved as text and compared with demo.pexa, which is rewritten when PEXARO_WRITE_DEMO is 1. So adding instruments here means regenerating demo.pexa with that variable set, or the comparison fails.

For the new sheet I want a horizontal analog display "Temperatur" on #1 with a °C unit, and a vertical "Druck" on #2/10 with a scale maximum of 10, so the random value fits a bar scale. I also want an output slider "Sollwert" on #44, a vertical bar "Pegel" on #1, and a horizontal in/out bar "Ventil" that reads #2 and writes #45. Each display needs a name, a read-out, scale numbers and one decimal. Each bar needs its name and marks. Repeating a dozen setters per instrument would bury the differences, so I add two small helpers beside SwitchBar, one per class, that set the shared look and the geometry. The call sites then only set what differs: sources, units, spacing, colours and step count. I call SheetFactory and SetSheetName(4, "Anzeigen") to follow the pattern of the earlier sheets, which still needs a check against how those sheets are numbered. SheetChange(0) stays last so the saved project still opens on the first sheet.

The validity check is the harder part. The slider is output-only, so it probably has no input rule. RuleOk likely reflects only the input rule, and the slider would fail the old condition even though it is fine. Widening the condition with more class-specific cases would copy logic the instruments already have. Each element can show its own validity: ShowValidity colours its frame by the compile state of the rules it actually uses. So for every element that is not a sub-element, I call ShowValidity, expect Frame->PenColor() to equal ColorRuleValid, and call HideValidity so the look saved afterwards does not change. I still need to check that HideValidity fully restores the frame, or demo.pexa would pick up a stray colour. Sub-elements are skipped outright, as the old condition largely did for the empty ones. Their owners are checked instead.

There are a few edge cases. "°C" is not plain ASCII and must survive the text save and compare unchanged, so I'll look at the written file. The "#2/10" source is a rule expression, not a bare channel, so it has to compile through the same path. The in/out bar uses both a source and an out-source. The new check should show whether its frame reflects both rules.

Outside this test, the comment on BuildDemo now says the simulator prints #44 and #45 as well as #40 to #43. The simulator side behind examples/run-demo.sh still needs a look to confirm it really prints those channels. A refresh benchmark for these two classes is a separate concern and has nothing to do with this test's correctness.

The test should pin down that the generated project matches demo.pexa byte for byte, including the new sheet. It should also confirm that every top-level instrument, the output-only slider and the in/out bar among them, shows the valid colour after compiling.